The evaluator's page filter only does substring matching on page names. That makes it hard to pick out one layout: a word like "terminal" can also match pages whose name holds it for another reason. I want the filter to accept a regular expression, so that something like "^[0-9]+-terminal-" selects exactly the terminal layout. The help text and usage message should describe the new meaning. The header should also warn that pages are drawn from whatever documents are installed, so two pipeline versions are only comparable in runs started together whose plain columns agree.

Today `evaluate` renders each page with `renderPage(index, seed, corpus, fonts)` and keeps it only when `arguments.only` is empty or `page.name.contains(arguments.only)` holds. That is a plain substring test. The file header and the usage message printed from `main` describe it as "NAME", and the doc comment on `Arguments::only` says the name "contains" it. A bare word cannot say where in the name it must appear. When I want one layout, I need to anchor on the part of the name that holds the layout. The example I have in mind, "^[0-9]+-terminal-", suggests page names are an index, then the layout, then more parts. That is what makes anchoring useful, though I should check the naming in `renderPage` before relying on it in the help text.

The smallest change is to pass a `QRegularExpression` built from the argument to `QString::contains`, which has an overload for that. It keeps the "appears anywhere" semantics unless the pattern anchors itself. I prefer this to adding a second flag for exact or prefix matching. One option covers both the old use and the new, and nothing else in the argument handling has to change. It needs the `QRegularExpression` include. The expression is rebuilt for every page. With page counts set by `--pages` that cost is negligible next to rendering and recognition, so I won't hoist it unless it reads better.

On edge cases, a plain alphanumeric word is a regular expression that matches itself as a substring. Existing invocations such as `--only terminal` therefore select the same pages as before. Characters like `.`, `+`, `(` or `[` now carry regex meaning, so a name fragment containing them may select differently. An empty argument still skips filtering, because the `isEmpty` check runs first. An invalid pattern never matches anything, so such a run evaluates no pages. I should keep that in mind rather than assume the filter did something.

Beyond the filter, the text has to follow. The header and the usage string in `main` say NAME and should say PATTERN, with the header giving the terminal example, and the `Arguments` comment should say "matches" rather than "contains". While in the header I will reflow the lines that were wrapped unevenly. I will also add a short note: the corpus comes from the documents installed when the tool runs, so comparing two pipeline versions means starting both runs together and checking that their plain Tesseract columns agree. If those columns differ, the inputs differed and the pipeline numbers are not comparable.

A test, or at least a manual check, should confirm three things. A plain word selects the same page set as the old substring filter. An anchored pattern like "^[0-9]+-terminal-" selects only terminal-layout pages and none that merely mention the word elsewhere in their name. Leaving `--only` out still evaluates every page.